A locked list should show its text dimmed to the same colour in every view. Today the Windows list view, the Qt list box and the Qt combo box each work out that dimmed colour separately. One shared definition is wanted so the views cannot drift apart.

In EntryListView's owner-draw path, a disabled list sets textColour to Mix(fore, back). Mix is defined elsewhere, and I still need to check that it really takes the plain per-channel midpoint with the same rounding. The Qt ListBoxView builds its own QColor from the averaged channels. ComboBoxWidget has a private Dimmed helper that does the same thing. Two of the copies carry the same comment about locked lists keeping their colours, and the combo box's helper has one of its own, which shows the rule has been written three times.

I'm moving the rule into a constexpr LockedListText(Rgb fore, Rgb back) that sits next to LockedText in the shared header. Each view then converts the result with its own ToColour or ToQColor. The function takes Rgb rather than a platform colour type, so the Windows and Qt code can both call it without depending on each other. Because the averaging is integer division, odd sums round down, the same as the Qt copies do now.

ComboBoxWidget no longer computes the colour in paintEvent. It receives the colour through setColours, which gains a third parameter and stores it in locked_. ComboBoxView::sync has to pass it in.

A test should check that LockedListText gives the truncated midpoint for each channel, including a pair with an odd sum and the extremes 0 and 255. Being constexpr, it can be checked with static_assert.